When a skinned popup menu is opened while the left mouse button is still held on the form, as a caption button opens it, dragging onto an item and releasing there does nothing. It should run the item under the pointer and close the menu, the way native menus handle press-drag-release. A press on the form while the menu is open must still close it without running anything.

The menu's eventFilter already closes everything on a press outside any level and on ApplicationDeactivate. It never looks at a release. When the press began on the form, that window keeps the mouse grab, so the left-button release goes to the form and not to the popup level under the pointer. The item never learns it was chosen. I want to handle MouseButtonRelease in the same filter. I only act on Qt::LeftButton, find the level with LevelAt at the global position, and map that point into the level through BoundsRect to get an ItemAt index. If the index is 0 or greater, I call ItemClicked inside Guarded and consume the event.

A normal click on an open menu already has its release delivered to the level window. So I skip the case where watched is that level's own Handle; otherwise the item would run twice. A release outside every level, or not on an item (index below 0), passes through unchanged. The test should hold the button on the form, pop the menu up, move to an item and release. It should check that the item ran once and the menu closed. The later form-click case then expects a count of two, proving the press-outside path still runs nothing.